When I open a ROM and type a file name without an extension, the dialog should assume ".gba". It should also offer a Gameboy Advance ROM filter first and an "any file" filter second, so ROMs are easy to find and other names still work.

I want a single place that sets up the open dialog. Then the suffix and filters can be checked on a plain QFileDialog without showing it or driving a real pick. I will probably need to pull this setup out of wherever the dialog is built today and into a function in Dialogs, here called SetUpOpenDialog. Writing it in a helper is easier to test than scattering setDefaultSuffix and setNameFilters calls at each call site. Whether every open path then goes through it still needs a look.

For edge cases, the default suffix should only take effect when the typed name has no extension. The "Any File (*)" filter must stay so non-.gba files can still be opened. The test should construct a QFileDialog, apply the setup, and check two things: that defaultSuffix is "gba", and that nameFilters are exactly "Gameboy Advance Rom (*.gba)" then "Any File (*)", in that order.